The app can be launched from the command line to open a menu or click a named item, but it cannot be started with the keyboard already resting on a named item. Checks and screenshots of focus rings, and of key handling from a given spot, need a way to give a named item keyboard focus at startup, as if Tab had put it there.

In main, after the bench options, the startup arguments already handle --open-menu and --click, and --click polls every 200 ms with a QTimer parented to zelto until a named item can be found. Focus needs the same kind of wait, because items live in QML windows that may not exist or be exposed yet when main runs. So I'm adding a --focus option that takes the next argument as an objectName and follows the same lookup guard, at > 0 && at + 1 < args.size(). On each tick it walks QGuiApplication::topLevelWindows(), calls findChild<QQuickItem*> on each, and acts only when the window isExposed() and the item isVisible(). Then it stops the timer, calls requestActivate() on the window and forceActiveFocus(Qt::TabFocusReason) on the item. The Tab reason matters because Quick controls usually draw their focus ring only for keyboard-reason focus. A mouse-style reason would hide the ring I want to see.

The timer is never stopped if the name never appears. That matches how --click behaves. It probably deserves a look, though, since a mistyped name means the timer polls forever. Activating the window also matters, or the item gains focus inside a window that does not receive keys. A test should launch with --focus and a real name, then check that the item has activeFocus and its window is active. A second case should use a name that appears only after a delay. I don't expect other files to need changes for this option.